Per-period returns come out with the wrong sign once equity has gone negative. A further loss from a negative balance shows as a positive return, which distorts every statistic built on the returns series. A loss should always read as a negative return. The same rule should apply in every place that records returns.

Every place that samples equity computes the return as (equity − previous) / previous. That happens in Curves::sample, the kernel's sampling loop, PortfolioSession::sample_equity, and the scalar and paired paths of next_sample and sample_one. When previous is negative, the division flips the sign. Going from −100 to −150 then gives +0.5, a positive return for a loss. Dividing by the magnitude of the previous equity keeps the sign of the change. For positive equity the result does not change.

I want one helper in the engine header next to drawdown_pct, so the rule lives in one place. Each caller keeps its own choice of what a previous equity of 0 gives: most guard with != 0.0 and return 0, while Curves::sample does not guard at all. The helper therefore stays a bare division and says so in its comment. The SIMD pair path cannot call a scalar helper, so it needs a lane-wise magnitude, probably in metrics::lanes. A test should step equity from −100 to −150 and expect −0.5 in every path, including the paired lanes. It should also check that positive-equity returns are unchanged.